The timer printing launcher and its related report, dialog and test sources have drifted out of the project's clang-format layout. Some lines run past the column limit, and some template heads, ternaries and initializer lists are wrapped differently than the formatter would wrap them. The wanted outcome is that these files match the formatter's output exactly, so the format check passes. Behaviour must stay unchanged.

In this file, the `step` helper's template head sits on its own line, above the function signature. The ternary that picks the German display or print question keeps both `QStringLiteral` branches aligned after `mode == 0 ?`. The formatter wants the template head joined onto one line with the signature. It also wants the condition on its own line, with the `?` and `:` branches indented beneath it. The sibling files have the same drift: the `trapped` helper, an over-long `ExecuteSQL` call, a `sizeHintForColumn` expression, column tables, and test `EXPECT_EQ` calls. They need the same treatment, so I reformat them all together.

I apply the formatter's output as-is and do not hand-tune the layout. Otherwise the next format run would just undo the edits. The string literals and their concatenation points must stay byte-identical, including the umlauts, because tests compare exact prompt texts and report rows. No new test is needed. The existing launcher, poll and report tests should pass as they do now, and the format check pins down the layout.